When focus practice is on and the progress history exists but cannot be read, the session quietly falls back to picking as if nothing had been answered, and the candidate is never told. I want the candidate warned in that case. I also want the choice of a session's questions, in the order asked, to be testable apart from the practice window.

Today frmPractice::start does the whole choice inline. It opens HistoryStore when focus is checked and the history file exists, and reads questionBoxes into a local error string that it then drops. It builds id lists and a byId hash over the whole pool, calls pickQuestions, and maps the ids back. A failed open or read just leaves the boxes as they are, so focus mode turns into plain random without a word. I will move this into the practice layer as one function that returns the chosen PoolQuestions in picked order. It takes the history path, edition, candidate, clock time and RandomSource as parameters so a test can supply them. The header needs QDateTime and a forward declaration of platform::RandomSource. The window keeps only the call, a warning dialog when error is non-empty, and the id list for what follows.

A history file that does not exist yet is normal and must not set an error. The error is cleared first, so an empty string means all is well. To map picked ids back, I hash only the picked ids rather than the whole pool. I also pass pool.size() on to questionBoxes, probably as a size hint. Tests should pin down four things. First, a missing history gives no error and still fills the session. Second, an unreadable history sets the error and still returns up to count questions. Third, the returned order matches the pick. Fourth, with focus off the history is not consulted.